Deleting a list while its row has an unsaved edit posts that edit directly. It goes outside any unit of work, and the lists window's read-again question never appears when another user has changed the row. The delete should handle a pending row the way the window does, and it should stop with nothing deleted when that save does not go through.

DeleteList::run asks for confirmation. Then, if QueryLists is in Edit or Insert, it calls lists.post() bare. That post is not wrapped in a UnitOfWork, so a conflict surfaces as a raw error. The window's own save logic offers to read again or keep the change, and it skips rule-only modifications, but the delete never uses it. I could copy that logic into DeleteList. Instead I'll give DeleteList a hook, setLeaveRow, taking a std::function<bool()>. The window passes its state object's leaveRow, so the one definition of "leave this row" is reused. A false return means the conflict was answered or the user kept the row, and run returns the outcome untouched, before listId is read.

With no hook set, the default still has to be sane. I'll post inside UnitOfWork::run on DatabaseLists so other callers and tests get a proper unit of work. Tests should pin four things. A hook returning false deletes nothing. A hook returning true proceeds. The default path posts within a unit of work. The hook is only consulted when the row is actually pending.